Decoding format 15 pictures is slow on dithered or noisy images. Their rows are usually sent in fill-only mode as long chains of one-pixel fills, and the decoder works through them one command at a time. It also does per-row setup that a fill-only row never uses. I want fill-only rows to decode noticeably faster. The decoded pixels must stay exactly the same, malformed streams must still be rejected, and the reported read position must not change. Reference-mode rows should behave exactly as they do now. The run-start bookkeeping should also become testable on its own.

Right now `decode_row` begins every row by building a `RunStarts` over the row. This is an SSE2 or scalar scan that marks where the colour changes. Only after that does it read the mode bit. Then it looks up one command at a time in a 10-bit `CommandTable`, either `kFillRowCommands` or `kReferenceRowCommands`. In fill-only mode every command is a `Fill`, so the scan is wasted: no keep, extend or cut ever asks for a left neighbour. In a dithered row most fills are a single pixel costing 4 to 8 bits. That means up to 128 table steps per row, and each step pays for a refill, a look-up and the general command dispatch.

The fix is to split the paths early. Once the mode bit says fill-only, I hand the row to a dedicated loop and never touch `RunStarts`. Because a fill-only command has no 2-bit command field, two short fills often fit in 12 bits. So I use a separate table indexed by the next 12 bits that decodes up to two fills per entry, each with its bit length, count and colour code. A count code with k pairs costs 2k+1 bits plus 3 index bits. With 12 bits, k is at most 4, so counts stay below 32 and fit in 5 bits. Lengths fit in 4 bits, and colour codes from 0 to 22 fit in 5 bits. I could widen the existing command table instead, but it is keyed on the mode and carries a command code that fill rows do not need. A pair table serves only fill rows, and the reference table stays as it is. To make colour lookup a single index, I build a 23-entry `colours` array: the seven table entries, then the sixteen explicit colours. This array is passed through `decode_row`.

The edge cases are in the pairing. If the first fill finishes the row, the second one belongs to the next row, so only the first fill's bits may be consumed. If the second fill does not fit in the lookahead, its length is 0 and it is left for the next iteration. A zero entry means even the first fill does not fit, or its count code is malformed. That case falls back to `read_count` plus `field`, and `read_count` returning 0 still reports malformed. A count larger than the pixels left must fail. When the first fill in an entry overflows, I skip its bits before returning false, so `read_position` still covers the offending command, as the bit-at-a-time path would probably have it. I should still check that this matches the old behaviour for the second fill of a pair, where the skip happens before the check.

For the bit-by-bit fallback inside `decode_row`, the `reference_mode ? … : Fill` choice goes away, because only reference rows reach it now. `kFillRowCommands` goes away too. I keep the old table comment but limit it to reference-mode rows.

I move `RunStarts`, with its SSE2 include, into a detail header in a `format15_detail` namespace so it can be unit-tested apart from the stream decoder. The file then pulls it in with a using-declaration. Whatever build lists or includes depend on the header need a look.

Tests should pin down byte-identical output between fill-only streams and what the old decoder produced. They should cover single-pixel fills, fills with counts of 32 or more that take the fallback, explicit colours (index 7), a pair whose first fill exactly ends the row, and a fill ending at column 0. They should also cover an overflowing count in the first and the second slot and a malformed count code, checking the malformed status and the read position each time. Separate tests should exercise `RunStarts::scan`, `changed`, `left_neighbour` and `keep` at the 63/64 word boundary.